The host list's rows and the notification-area icon each carry their own copy of the rule that maps a hosts state level to a program icon. The copies can drift apart, so a row could show a different icon from the tray for the same state. There should be one shared mapping that both use, so the two always agree.

Today the host list file has an anonymous-namespace function, IconIdOf, that maps shell::HostsLevel to icon_id::kHostsWell, kHostsSetProblem or kHostsUnreachable. The tray code has an identical private overload, IdentifierFor(HostsLevel). Both fall through to kHostsUnreachable for Unreachable and for any out-of-range value, which keeps compilers quiet about a missing return. The tray version is hidden inside an anonymous namespace, so the host list cannot call it. The tray module already owns HostsLevel, so I move the mapping out of its anonymous namespace there, declare it in the tray header next to the enum, and have both UpdateHostsIcon and the row delegate's paint call it. I keep the same switch and the same fallthrough.

The host list then no longer needs main_window_ids.h. It still has to see the tray header, probably through an include it already has, and that needs checking. A small test should pin each of the three levels to its icon id, and the test should go through the shared function so the tray and the rows are covered together.